The settings window (Form4) is hard to use with a screen reader. The color swatches, the two color-target combo boxes, the row-height and note-font-size boxes, the ▲/▼ stepper buttons and the months-to-show chooser are read out with no name, or only as an arrow glyph. A blind user has no way to tell what each control does. Every one of these controls should have a spoken Japanese name that says its purpose, in line with the other windows, which are getting the same treatment.

Form4 builds its controls in code. buildColorRows places sixteen swatch labels in Label6: indices below 8 sit on the text-color row at 240 twips, and the rest sit on the background row at 660. These swatches carry only a background color, so assistive technology has nothing to read. Combo1 and Combo2 have no name either. buildSteppers makes Text1 and Text2 plus buttons whose captions are arrows like "▲". A screen reader would speak the glyph, not the action. Combo6 in buildSpanAndOrder has a placeholder but no accessible name.

I will set an accessible name on each control at the point where it is created. For the swatches I derive the name from the loop index: one string for the text-color row and one for the background row, each numbered i % 8 + 1, so both rows count from 1 to 8. In buildSteppers I use a small table of control/name pairs and one loop. That keeps the six names together instead of scattering setAccessibleName calls between the placement code, and it follows the pair-table pattern Form3 uses. The names describe the action, such as "行を高くする", rather than repeating the caption. I don't touch tooltips or descriptions here. Probably nothing in this file is hidden the way Command9 is elsewhere, so this file doesn't need the hideFromScreenReaders helper.

A test should build Form4 and check several things: each Label6 entry has the expected name, with row 1 and row 2 numbered 1–8; the six stepper controls carry their paired names; and Combo1, Combo2 and Combo6 report their names through QAccessible.